The temperature parsing and sweep-planning tests have grown heavy. Several accepted-input cases repeat what neighbouring cases already prove, such as another decimal, another lowercase unit or another exponent form. One sweep case plans a million-and-one points at a 0.001 step, which makes the suite slow for little extra assurance. I want both parameter lists cut back to a representative set, one case per distinct behaviour. The suite should still pin every parsing form and sweep property that matters, but run quickly and be easier to read when a case fails.

AcceptedTemperatureTest checks that each accepted string parses to the double nearest its exact value in kelvin. Its list currently runs to more than two dozen forms, and many of them overlap. "310.5" and ".5" exercise decimal parsing, which "36.85°C" and "-.5C" already cover. "25c" repeats the lowercase-unit check that "310 k" makes. "2.5e1C" repeats the exponent handling of "3.1e2". "98.33℉" mirrors "36.85℃" for the other single-codepoint symbol. I keep one case per behaviour: plain, exponent, negative, hex, surrounding whitespace, kelvin suffix with and without a space, each Celsius spelling, negative and leading-dot Celsius, Fahrenheit with and without the degree sign, -40F, absolute zero, and the 100F case that shows the result is the nearest double and not a rounded sum.

Dropping "+310" and "98.33℉" does remove the only explicit checks of a leading plus sign and of the ℉ symbol in this suite. I still need to look at whether the parser's own tests or another suite cover those. If they don't, one of them should stay rather than go silently.

For the planned-sweep cases the cost sits in the "1000" to "2000" sweep at "0.001", which expects 1000001 points and so builds a million-element plan on every run. The "2999" to "3000" case at the same step checks fine-step accumulation near the top of the range. The "100" to "3000" case at "0.1" with 29001 points already checks a long sweep whose first points must print exactly and whose end must land on "3000". The "0.3333333" cases already check end-snapping within a millionth of a step. So both 0.001 sweeps can go. I'd rather trim cases than cap the planner or shrink the ranges, because the production code isn't the problem. The tests are just more numerous than the behaviours they check.

Nothing outside the test file should need to change. After trimming, the test still has to pin down several things: exact-nearest conversions for Celsius and Fahrenheit, including the 100F value, whitespace and suffix tolerance, and for sweeps the point count, the leading points and the exact final point, including the cases where the end is within a millionth of a step and where it is beyond that.